In the report preview, a new tab is first painted blank and only shows its page a frame later, which flickers. Every page change also makes the status row jump. Cancel appears and disappears beside the "Drawing page N..." label even when the page draws almost at once, and the row is laid out again each time. The aim is a new preview tab whose first paint already shows its page. A quick page should change only the label's text, with no Cancel flashing. Cancel should appear only once a page has been drawing long enough to be worth cutting short.

Today BuildPreviewControls asks the preview to draw with DrawCurrentPageSoon, which is a deferred call. Deferred calls run at idle time, after the display has already painted the new window, so the canvas's first paint is empty and a second paint follows. In ShowDrawing, every state change sets renderTimeLabel's text. It calls cancelButton->Show(preview->IsDrawing()) while drawing and Hide() once drawn, and then calls statusSizer->Layout() unconditionally. So even a page that finishes in a few milliseconds shows Cancel, hides it again, and lays the row out twice around each page.

For the first paint, the preview side gets DrawCurrentPageBeforePaint. It keeps the deferred call and adds a zero-delay timer, which the loop delivers before the paint. I call it from BuildPreviewControls rather than drawing inline. The page is frozen and may not be on screen yet, and the tab could be closed while that page draws, which the command that built it would outlive. The timer has to skip drawing inside a yield, and the deferred call still covers that case. For Cancel, the preview now tracks when drawing began. Its heartbeat sets a flag once kLongPage has passed and calls Changed(), and DrawingForLong() reports it. ShowDrawing then shows Cancel only when DrawingForLong() is true, never merely because drawing is under way.

To avoid needless layout, I add a small helper, SetLabelIfNew. It returns early when the text is unchanged. Otherwise it compares the label's best size before and after setting the text and reports whether the size changed. wxWindow::Show already returns whether visibility actually changed, so I use that return value for Cancel. statusSizer->Layout() runs only when the label resized or Cancel came or went. One edge case: going from "Drawing page 3..." to "Drawing page 4..." usually keeps the same width, so nothing is laid out, which is the point. Another: when drawing ends, cancelNow stays false, so Cancel hides through the same single path. I also need to re-check that the page-number and logging paths are unaffected.

Tests should pin down two things. First, the canvas's first paint event happens with PageDrawn() true and IsDrawing() false, with red pixels visible, driven by a real main loop rather than yields. Second, a quick page never emits a show event for Cancel and ends with the label starting "Generating time: ". Because of load, the check on the show event applies only when the page actually finished within kLongPage. The slow-page tests need adjusting to read Cancel's visibility only after the page has run a while.